The ISO 8601 timestamp parser, nimbus_iso8601_ms, is only checked against the scanf-based reference reading on systematic edits of one well-formed timestamp. Inputs that differ from that template in many places at once go untested: several misplaced separators, signs, stray letters, or each kind of white space mixed in. I want coverage showing the parser agrees with the reference on such malformed but timestamp-like text.

The current Iso8601 tests compare iso8601_reference with nimbus_iso8601_ms on timestamps where single characters are erased from a fixed string. That catches one-off deviations but not combinations. Examples are a '+' where a digit belongs together with a dropped colon, or a vertical tab or form feed in a field, which scanf's %d conversions probably skip as leading white space. Those combinations are where a hand-written parser most likely parts ways with scanf.

Enumerating every combination is out of reach, so I want a seeded std::mt19937 (hence including <random>). It should walk the shape "dddd-dd-ddTdd:dd:dd.ddd" and, per position, sometimes drop, insert or replace a character from an alphabet of digits, separators, signs, Z, t, and each white-space kind. Otherwise it fills digits randomly. A fixed seed keeps failures reproducible, and ASSERT_EQ with the string streamed shows the offending text. A large iteration count, 200000, covers many combinations. Since only the test changes, any disagreement it finds points at parser fixes that still need a look.